When a node connection fails, the explanation prints the host and node names as given. Those names may come from the network (a master's), so they can carry control characters that break the one-line cause. Control characters should be escaped, so every cause stays a single printable line.

The failure causes come from setup_cause and from connect_once's "cannot be resolved" text. They format r.host and alive straight into the message. A name with a newline or another control byte then splits or corrupts the line. So I route those names through an escaping helper. I also want the fuzzer to check every byte of why.cause: nothing below 0x20 and no 0x7f, which is stricter than the current newline-only check. The fuzzer should also cover an empty host ("alpha@"), which should fail at STEP_RESOLVE, and an ERL_DIST_PORT of 65536.

In this file the work is housekeeping that comes with that. I drop <poll.h>, which this file probably no longer uses; I still need to confirm no poll call remains. I add <algorithm>, probably for a standard algorithm the file relies on, so it is not picked up only through another header. The long return expression in control_whole is rewrapped to fit the line width. Its conditions, including term_end(...) > 0, arity >= 1 and the control_elements(kind) check, stay exactly as they are, so its behaviour must not change.